The operand model advertises two kinds of values that never do anything: named sub-queries and host variables. Nothing in the system ever adds a sub-query. A host variable only reaches expressions under a "p_" prefix. A sub-query operand always evaluates as empty and types its select item with an empty name. These dead paths also take part in name resolution, where they can shadow real columns, and they clutter the binder, evaluator and engine state. The operand kinds should be cut back to what works — constants, parameters, columns and expressions — so that the model matches what the engine actually supports.

Today TROperandDef::Bind resets five indices in TOperandRef and then picks a kind: parameter, column, sub-query, then variable, failing otherwise with sqlmsg::UnknownText. TFromClause::Resolve looks names up in a fixed order: parameters first, then Variables(), then columns, then SubQueries(). So a host variable sharing a column's name wins over the column. GetValue reads variables out of the engine's variable list, but a sub-query has no value source at all, and the comment there admits it "reads as empty". TSubSQLList's own comment says nothing in this system adds any. The engine base carries EngineName, a variables_ TParamList and subQueries_ only to feed these lookups. GetDeclarations also advertises "p_"-prefixed variables and sub-query names typed "any".

Making sub-queries real would mean building an engine operation that no engine provides. Keeping them "just in case" keeps a resolution step that can only mislead. I'd rather remove both kinds outright. TOperandKind shrinks to okConstant through okExpression. The subQueryIndex and variableIndex fields go, along with TSubSQLList and the TVeskEngineBase forward declaration it needed. The file header comment drops the mention of sub-queries and host variables, and the comment on ref becomes kinds 1 and 2.

Every switch and check on the removed kinds has to go too. That means Evaluate's okVariable/okSubQuery cases and BindSelectList's type assignment. TRelaSimpleExpr::CollectTables special-cases an IN whose right side is a sub-query, so it now adds right-side tables only when the operator isn't roIn. TVeskEngineCustomer::Reset stops clearing the removed lists, and the engine base drops the Variables() and SubQueries() accessors. Any host code that filled Variables() or referred to EngineName would break. That needs a look across the project, though the comment says nothing here fills them.

Tests should pin a few things down. A name that used to resolve only as a variable now fails binding with the unknown-text message. A column name is no longer shadowed. GetDeclarations lists only columns. IN-list relations still collect only left-side tables, and parameters still bind and evaluate once through GetValue.